When a program stops with a runtime error while its output is redirected away from the console, the console's open row is left unfinished, so the shell's next prompt starts mid-row. The console row should always be ended before the report goes out, wherever standard output points.

Today ReportRuntimeError ends the console row only when StdoutIsTheConsole says standard output shows the console. On Windows that check returns true when there is no screen, and otherwise asks GetConsoleMode on the standard output handle. The idea was that the report only needs its own row when it lands on the same screen. But when the report goes elsewhere, the console is still left mid-row, and the shell's next output then lands on that row. The caller is therefore changing to end the row whenever ConsoleAtColumn1 is false, so the question StdoutIsTheConsole answers no longer matters. I remove the Windows version, its declaration from system_program.h, and the include that was only there for it.

On POSIX, signal exits also need the row ended, and that gets its own handler-side routine. Whether Windows needs the same is still worth a look. ConsoleRestoreFromHandler already writes a newline to the screen in some case. A test should redirect standard output, fail a program with the console row open, and check two things: the console gets a newline first, and the report line reaches standard output unchanged.